In `build`, the loop over `tableSources` calls each entry `spec`. That name is vague and does not match the TABLE=SOURCE format the entries must follow. Rename the variable so the loop reads clearly. Behaviour must not change: parsing, the error message, and table loading stay as they are.

In `build`, after the schema SQL runs, the code walks `tableSources`. For each entry it finds the first '=' with `indexOf`. If that index is zero or negative, it throws a `std::runtime_error` reading "expected TABLE=SOURCE, got %1". Otherwise it calls `loadTable` with the text left of the '=' and the text after it. The loop variable is named `spec`, which is generic and says nothing about what the string holds. Since the container is `tableSources`, the natural singular is `tableSource`, and that pairs with the message wording.

This is a pure rename inside the loop body. The `equals <= 0` check, the `left`/`mid` split and the message text all stay as they are. So the edge cases still behave the same: an entry with no '=' and an entry that starts with '=' both still throw. The name is local to the loop, so nothing else in the file or project should need to change. Existing tests of the argument parsing should pass untouched, and no new test is needed.